Two things go wrong with the plan file "plan3.d". When a folder sits where the file should be, loading the plan does not treat it as missing, so the usual fresh plan (leg offset 0, starting now) is not set up. When saving fails, the user sees only "cannot write …" with no cause. Loading should fall back to the fresh plan in that case, and a failed save should also give the system's reason, so the user can put it right.

Right now Load opens DataFile("plan3.d") with an ifstream and checks only the stream. A directory can open without an error and then fail when read. Reading through istreambuf_iterator may also throw instead of reporting the error. In that case the default path (leg offset 0, LocalNow, time step 30, ComputeLeg) is skipped. I'll keep the path in a variable and also test std::filesystem::is_directory with the error_code overload, so the check itself never throws. A directory then counts the same as a missing file. For the real read I'll use an ostringstream and `read << in.rdbuf()`, because a stream reports a failure rather than throwing it. The router's ReadText gets the same treatment, so both readers behave alike.

Save currently throws away the reason for a failure. WriteFileAtomically can fill a std::string* with the reason, so Save gets an optional `why` out-parameter, defaulting to nullptr, and passes it through. Callers that don't care keep compiling unchanged. PlanningSetupDialog::SavePlan passes a string and appends ": " + why to its message. The header comment should say the document stays modified on failure, and the code already shows that: m_modified is only cleared after a successful write.

Tests should check three things. With a directory named plan3.d, Load should give the fresh plan with leg offset 0, not a parse of empty text. A save into an unwritable place should return false, fill in `why` with something non-empty, and leave the document modified. A normal file should still load and round-trip exactly as before.